`lumetra report` needs its command-line behaviour tightened and pinned by tests. Today `--pdf` should never replace anything that is not its own report: not an input file (whether named directly or through a hard or symbolic link), not a FIFO or device, and `-` must not become a file. A link to an earlier report should be written through and stay a link. Several related gaps need closing as well. File names that are not UTF-8 must be read and written under their exact bytes. A volume, factor or dilution that makes every result impossible must be refused where it is read. An error message that quotes the user's text must keep it whole, even when that text contains `%1`, and must state the range that is really accepted. Unnamed blanks must not take a name that a sample row already uses.

The save layer is being reworked. The QSaveFile path and its errno guessing go away. In their place comes a step that works out the real target of a write: the path itself, or for a symbolic link the regular file it leads to. Anything else standing there is refused, and so is a dangling link. There is also an `io::sameFile` check by device and inode. That covers the library side. What the command line needs now is one test that runs the real program against each hostile target and confirms three things: it refuses with exit 2 and exactly one line naming the file, standard output stays empty, and nothing on disk changes.

I'll write that test as a table of cases: `-`, a character device, a FIFO, each of the three inputs named directly, a hard link to the report file, and a symbolic link to the samples file. The last case is a link to an earlier report, which must succeed. To compare "before" and "after" I'll use the shared standing helper, which describes what stands at a path. That lets one check cover a FIFO, a link, or a file's contents. I'll also snapshot all three inputs around every run, so a refusal that still touched an input is caught. The device case needs `mknod`, which works only for root, so it is skipped otherwise. At the end I'll assert that no file named `-` appeared. For the link that succeeds, the link must still read as a link to `earlier.pdf`, and `earlier.pdf` must now begin with `%PDF`. For the hard link, the message names `good` as the input, not the link's path, because matching goes by inode and not by spelling.

Non-UTF-8 names need raw bytes on both sides. I'll create a samples file named with GB18030 bytes using `open` directly. I'll pass both that name and a PDF name through `runRaw` as byte arguments. Afterwards the PDF must exist under those exact bytes, and no entry in the folder may contain U+FFFD. A test that went through QString would miss the whole failure.

For impossible settings, the accepted range is the normal doubles, from 2.2250738585072014e-308 to 1.7976931348623157e+308. So 0, -1, 1e400, a subnormal 1e-320 and the smallest double 4.9e-324 are all refused. Each refusal must point to where the value came from: `settings.volume` or `settings.factor` in a calibration file, "第1个样品" for a file's own dilution, the option name on the command line, and the line number in a CSV. Some values are legal but overflow the result, such as `--factor 1e308` or a dilution of 1e308. Those are not refusals: the run exits 0, and the row carries "数值超出可计算的范围" with a null result. With `--strict` the same run must exit 3, so a script is not told it passed.

Messages built with chained `QString::arg` substitute again into user text that contains `%1` or `%2`. That mangles exactly the value the user needs to see. I'll put `%1`, `%2`, `%1%2` and `%2%1` into option values, command names, extra arguments, file names, cells and JSON settings. The file-name case for a JSON calibration needs its own small builder. The expected messages must be the exact lines, in both Chinese and `--lang=en`, since the two translations are formatted separately.

Finally, the blanks. Unnamed rows from `--blanks` get "空白 N" names. The numbering must skip names already used by a sample or by a named blank, so a duplicate row that refers to "空白 1" finds exactly one sample. I'll pin the complete name order, check that the duplicate row has no error, and check that it reports the `duplicate` rule.